Today the flags that record an edit are process-wide: "settings changed", the pending render restart count, the GL update mask and "grass regenerated". An edit in one scene's camera, sun, fog, illumination, background or material panel raises flags that describe no document in particular. Any second document, and any test that wants to check what an edit did to one document, shares the same flags. These flags should belong to the document being edited, so that each scene tracks its own unsaved changes and pending restarts. The pause depth stays shared by the whole process.

The camera tests now drive a TfrmCam built on a document and then check the effects of an edit on the global RunState: SettingsChanged, RestartPending and GLUpdateMask, next to PauseDepth. The sun/sky, material editor, illumination, static background and fog tests do the same, and the grass test also reads RunState.GrassRegenerated. So the frames write into one shared state object even though each frame already holds a reference to its own document and writes the camera, settings and materials through it.

The cause is that the "dirty" and "restart" bookkeeping was kept process-wide while the data it describes is per document. With one open scene the two match by accident. Once the project holds more than one document, or a test builds a fresh document per case, the flags leak. A restart counted for scene A would show up as pending for scene B, and a "settings changed" prompt could appear on the wrong document.

I want these flags to live on the document as doc.State, with the same atomic members and the same load and store use, so call sites only change which object they reach. PauseDepth is different. It counts nested pauses of the shared worker and rendering machinery, not a fact about one scene's content, so it stays on RunState. The tests keep reading RunState.PauseDepth next to doc.State for the rest. I am not moving everything off RunState. A pause must balance across the whole process however many documents take part.

The frames already hold the document, so the natural fix is that whatever sets these flags on an edit (the paste path, the slider callbacks, the illumination radios, the background load and unload, the grass apply) writes to the document it was given. It should not reach for a global. I still need to go through the helpers that raise SettingsChanged, RestartPending, GLUpdateMask and GrassRegenerated and give them the document. The renderer and the main form probably read RestartPending and GLUpdateMask to decide when to restart or re-upload. Those readers need the same redirect, and I will check each one. The grass regeneration path runs on a worker and finishes asynchronously. It must hold on to the right document's state until WaitForGrassUpdates completes. The test checks GrassRegenerated at once and GLUpdateMask after the worker ends.

Edge cases the tests already cover should keep their meaning on the new owner. A camera paste that is refused leaves SettingsChanged false and RestartPending 0. A paste of text that is not a camera sets the flag and restarts once but does not reload the sliders. An empty clipboard does nothing. Axis locks change the camera but are no render setting, so neither flag moves. A parallel projection switch restarts without marking settings changed. Fog filled in from the camera on load flags nothing. A background picture that fails to load leaves both flags clear.

So in each test I swap every read and reset of these four fields from RunState to doc.State and leave the PauseDepth checks as they are. The tests then pin down that an edit marks its own document exactly as before: SettingsChanged true, RestartPending 1 where a single restart is expected, the glShadowMap bit set for camera and sun changes, and glTextures together with glGeometry after a grass apply. They also pin down that the pause depth still returns to where it started. A test with two documents, where an edit in one leaves the other's State clean, would be worth adding later.